When a write to the ROM file fails before any byte reaches the disk, the error message still says the old bytes "may be damaged", even though the file is untouched. The message should tell the truth about what became of the bytes. A refusal should say the file keeps its old bytes there. That way the user is not alarmed about damage that cannot have happened.

Today a write the disk refuses outright is treated like a partial write. The code tries a restore and reports NotRestored. The message reads "failed (...), and its old bytes could not be put back (...): the N bytes at address A may be damaged." That holds even when nothing was written, for example on ENOSPC at the first call or a write of nothing. The cause is that the result does not tell "nothing written" apart from "some bytes written". I want a refusal to report Failed with "...; the file keeps its old bytes there.". "May be damaged" should be kept for the case where part of the block landed and the put-back also failed.

The history test for a failed undo follows from this. Both the refused put-back and the refused earlier write now read as refusals. So the whole reason can be checked exactly rather than by prefix, with the "Putting back the bytes changed before it failed as well:" joiner between the two. The history position should still stay at 1. The listener and RomWrites expectations move from NotRestored to Failed for the same reason.